The toolkit tests lean too hard on rendering and on private state. Where widgets land is checked by drawing a full overlay window, fading in a scene and reading back pixels, which is slow and fragile. Where the "OK?" prompt sits can only be learned by clicking and then reading the prompt widget. The pointer and measuring helpers live privately in one test file, so other overlay tests cannot reuse them. I want the layout rules checked directly, the prompt's place available without a click, labels confirmed to ignore the pointer, and the helpers shared.

Today `WidgetsAreDrawnWhereTheLayoutPutsThem` opens a window the full overlay size and adds a scene. It moves the pointer 256 / `XGUI_FADE_STEP` times so the fade completes, then renders and reads the frame back. After that it samples a dozen pixels: a hovered label's yellow edges, the toggle's "M", the check mark's first column and the preview's corners. That one test checks several separate rules at once, the check-mark offset, the glyph cell, the hover colour and the picture's centring, and it needs the renderer, the fade and the font's exact ink to line up. The toolkit header already declares `xgui_check_x`, `xgui_picture_rect` and `xgui_text_color`, so I can test each rule as a plain calculation. `xgui_glyph_src` gives the same for the glyph cell. My expected values come from the old comment and spots: `xgui_check_x(1470)` is 1440, 'M' sits at cell column 13 and row 4, a hovered widget's colour is 0xFFFF00, and a 40 x 30 picture at (960, 900) lands at {940, 885, 40, 30}.

The prompt has the same problem. `place_prompt` is static. It computes x from the widget's side of the overlay, its alignment and the padded width, then writes that x into the confirm widget. The placement test therefore has to reset, add a widget, click it and read `prompt.x`. I will move the calculation into an exported `xgui_prompt_x(w, width)`, declare it beside the other layout functions, and have `place_prompt` call it. The placement test can then ask for each case's x directly: 557, 1279 and 1100 for a 100-wide text. A click is no longer needed, so each case can add its widget without a reset, and the type column goes away. The centred case keeps -1 so its prompt check is skipped. I accept that the placement test no longer checks `prompt.y`.

Dropping the click there does not leave the wiring untested. `ConfirmationFlows` already steps through arming and checks `prompt.visible`. I will have it also check that, whenever something is pending, `prompt.x` equals `xgui_prompt_x` of the pending widget and its text width. That pins down that `place_prompt` really uses the function. Its OK step used to click at `prompt.x + 2, prompt.y + 5`, which reads the state it is testing. It will instead click where Quit's prompt goes: `xgui_prompt_x` of the quit widget plus 2, at y 355, since Quit sits at 350.

The hover test covers the box and text rules, but nothing shows that a label ignores the pointer. I will add a label "MMMM" at (425, 700) and a move to (430, 710) that must hover nothing. Nothing else in the test is near that row, so NONE there can only mean the label took no part.

The helpers `move_to`, `click`, `text_width`, `hovered` with NONE and SEVERAL, and `linear`, along with the small-window `Toolkit` fixture, move into the shared overlay test header as inline functions. That lets other overlay tests drive the pointer the same way. The keys-page tests are being reworked alongside this, and they probably want them. Moving them also means this file must not define them again.

A test should pin down the following: each rule's numbers without any rendering, the prompt's place both computed and as actually shown during the confirmation flow, and a label staying unhovered under the pointer.